The markup renderer reports hover and link clicks to its owner by sending window messages with raw WPARAM values. A link click hands over a pointer to the link's text that is only valid during the call, and the hover number is cast to an unsigned word. With the control now on Qt, this message plumbing is awkward and easy to misuse. The owner should get the hovered link number and the link text as ordinary typed values, and leaving a notice unset should simply turn it off.

Right now MarkupRenderer keeps two NoticeTarget structs, each holding a receiver, a message id and an lparam. TrackPointer pushes the hovered number through Send, after casting a signed intptr_t (including -2 for "no link") to uintptr_t. ClickAt sends target.c_str() reinterpreted as a WPARAM, so the receiver has to cast it back to const char* before the call returns. CMarkupLabel registers itself for WM_MARKUP_HOVER and points link notices at its parent's message target, and the tests need a Recorder subclass of MessageTarget that decodes those words again. The real problem is that a message-passing interface sits between two pieces of C++ code that could just call each other.

I'll swap NoticeTarget for two std::function aliases, HoverNotice taking the int link and LinkNotice taking const std::string&, and have SetHoverNotify and SetLinkNotify store whatever callback they receive. All three call sites check that the callback is non-empty, so an empty one turns the notice off, just as a null receiver did before. Calls still run synchronously, so the owner has acted before TrackPointer or ClickAt returns. Since the text is now passed as a string reference, the lifetime caveat that came with the pointer goes away. The notice header drops its WindowMessage include. CMarkupLabel keeps its link message and value in its own members and emits linkClicked only when a message is set. Its WindowProc paths also need a look.

The tests should check that hover reports arrive in the order {0, 1, -2}, with -2 appearing once and no repeat for the same link across two lines. A message link should report "3". Document links and links without a target should produce no link notice.